On Linux, window managers use Alt+click to move windows, so Qt often sees a lone Alt press and release. The Fusion menu bar then quietly takes keyboard focus, and whatever the user types next goes to the menu bar instead of the sheet. Typing should keep going where it was. The menus should still be reachable from the keyboard, through F10 and an Alt+letter on each menu title.

The app wraps Fusion in a QProxyStyle subclass, FlatDisabledStyle, whose styleHint override only turns off SH_EtchDisabledText. Every other hint passes through to Fusion, including SH_MenuBar_AltKeyNavigation. That hint makes a bare Alt tap select the menu bar, with nothing visible to show it. The Alt taps the window manager swallows during Alt+drag trigger it, and the next keystrokes get eaten. I could filter Alt events on the window, but the style already has a hook for exactly this. Returning 0 for that hint in the same override is the narrower fix and covers every menu bar in the app.

Now that the class does more than flatten disabled text, I'm renaming it VexilStyle, moving the etch comment inside, and updating applyAppStyle to match. Keyboard access can't be lost, so the menu titles in MainMenu gain mnemonics: VE&XIL, &File, &Edit and so on. Anything that reads the titles needs a plain form without the ampersand, and the tests should check the mnemonic titles. A test should also check that a lone Alt press and release leaves focus where it was, while F10 still opens the bar.